Converting to FLV gives no reason when the input cannot be opened. If the path names a FIFO, a directory or some other non-regular file, the converter may wait on it or fail in an unclear way rather than refusing it cleanly. FLV conversion should accept only regular files and report any open failure as "cannot open", with the path and the cause in the failure text, as the scan and SWF paths do. It should also find MP3 frames exactly the way they do, so that all three agree on where the audio starts and which frames count.

Today ConvertMp3ToFlv opens its input through Mp3FrameInput::Open and returns kStatusCannotOpen when that fails. It fills in nothing in hooks.failure, although the caller already gets a reason there for kStatusCannotCreate. Nothing checks what kind of file the path names, so a FIFO is probably waited on and a directory fails somewhere less clear. The scan and the SWF converter are moving onto one shared open helper, OpenRegularFileForReading, and one frame reader, Mp3FrameReader. So FLV is left with its own reader, and it could disagree with the scan about frame boundaries even though it seeks to prop.skip, which the scan computed.

I want FLV on the same two pieces. Opening through OpenRegularFileForReading with an InputOpenError gives me the refusal of non-regular files and a reason to report. I'll write the path, a colon and openError.text() into hooks.failure when the caller supplied one, then return kStatusCannotOpen. The header comment then has to say that kStatusCannotOpen also covers anything but a regular file and that the reason is in hooks.failure.

The frame search changes shape. The old FindFrame took a flag: false for the first frame and true for every later one. As far as I can tell, that flag decided whether an unsupported header is fatal or skipped. The shared reader moves that choice into its options, so I set firstFrameMustBeSupported once, because the first frame decides the stream's format, and drop the argument from both calls. If the first frame found is unsupported, the result is still kStatusUnsupported. I need to confirm that the reader treats later unsupported frames the way the old true argument did. Size, SeekTo(prop.skip) and the initial progress call stay as they are, with size now taken from the reader.

I could have kept Mp3FrameInput and added a file-type check in front of it. That would leave two frame readers to keep in step with the scan, which is the disagreement I'm trying to remove. For the same reason the spectrum interface should not stay FLV-only. The SWF path now takes a SpectrumSource and calls processSpectrumSource() as its default. So the ProcessSpectrumSource class and processSpectrumSource() come out of this file, and FlvSpectrumSource becomes an alias of the shared SpectrumSource. That keeps existing FLV hooks compiling. The FLV code's only link to the decoder was that wrapper, so its includes of the old input header and the spectrum decoder go too. I still need to check that the shared definition forwards to SpectrumDecoderInit and SpectrumDecodeFrame as before.

Tests should cover these cases. A FIFO path returns kStatusCannotOpen promptly, with the failure text starting with the path, and creates no output file. A directory and a missing file behave the same way. A file whose first frame has an unsupported header returns kStatusUnsupported. Unsupported frames later in the stream are passed over without ending the conversion early. Ordinary files produce byte-identical FLV output, including the bitrate-change log and the spectrum levels.